Printing to PDF gives no sign of failure today. If the disk fills, or a write fails partway through, a job can leave a truncated or broken PDF in the folder, and the print command reports nothing. A job that the disk could not take whole should leave no file, just like an aborted one. The user should be told why printing failed, for example that the folder is missing or the file could not be created.

The header shows how the PDF target works now. It keeps a QFile and a QPdfWriter as members. EndJob returns void, so it has no way to say whether the file was written completely. The page size is hard-coded: 210 and 297 mm minus twice kMarginMM, always portrait. BeginJob builds the writer's margins on its own, which gives two sources of truth for the printable area. I want EndJob to return bool so callers can tell whether the file really landed. The print command then calls EndJob explicitly and throws with LastError when it fails. Its scope guard only Aborts a job that was left open, instead of quietly ending it. BeginJob sets FLastError for a missing folder and for a file that cannot be created. The file is opened through a checked wrapper, so write errors are noticed.

I am also making a QPageLayout member, FLayout, built once with A4, portrait and the margins. The page millimetres, pixels and orientation all come from it, which removes the duplicated arithmetic. The millimetres are floored to whole mm, as a device reports them. The QFile and QPdfWriter members, and CloseFile, no longer belong in the header. The source file probably handles the writer and file per job now, so how it closes and removes a failed file still needs checking there. Tests should confirm three things: a failed write leaves no file and EndJob returns false, a missing folder gives the expected message, and the page size matches 190×277 mm if the margin stays 10 mm.